The tab and button test fixtures each carry their own copy of the same pointer-move logic: set the cursor position, then send a synthetic mouse-move event to the widget. I want that logic defined once and shared by the fixtures. That way they cannot drift apart, and later fixes land in one place.

Right now TabFixture::moveTo calls QCursor::setPos at the global point. It then builds a QMouseEvent of type MouseMove, with Qt::NoButton as the button and Qt::NoButton as the held buttons, and sends it to widget() through QApplication::sendEvent. ButtonFixture::moveTo does the same thing, but it also takes a `held` buttons argument and puts it in the event's buttons field. The two are near-duplicates. I am pulling the logic into a shared test helper, suite::test::movePointerTo, declared in support/Pointer.h. It takes the widget, a local point, and an optional held-buttons argument that defaults to none.

The tab fixture never holds a button, so it just calls the helper without the held argument. The button fixture passes `held` through. For this to work, the helper has to map the point to global coordinates the same way the fixtures' global() does, which is widget()->mapToGlobal. It also has to keep the button field at Qt::NoButton so both fixtures behave as they do today. The tab fixture's leave() and parkPointer() stay as they are. The existing hover and press tests should pass without changes, and that is the check.